Item kinds are handled as bare integer codes, with magic numbers like 5 and 6 scattered through the kernel and the tools. The kernel also keeps its own name table, which can drift from the host's. I want kinds typed, with one shared table supplying names and codes, so that tools and tests all read them the same way.

Right now RegisteredItem stores kind as a Long. KindName maps codes to names through a switch, and any code it doesn't list comes out as "unknown". KindFromName searches the codes {0,1,2,4,5,6,8,9} and returns -1 if nothing matches. SetValues resets relations_ when a stale item's kind is 5 or 6. The items command repeats 5 and 6 for "--kind relation". Nothing ties those numbers to the host's notion of a kind, so the host and the kernel can quietly disagree.

I'll retype the kind as host::ItemKind and replace both helpers with a single KindOf(ref), which casts RefKind's code. The host's kItemKinds becomes the one table for names. This comes with a catch: a component may hand over a code that no enumerator covers. The cast keeps that code as it is, and I note this on the struct. host::NameOf therefore has to cope with such a code, and Code() has to give back the original number. The callers need updating too: the items tool, the collection builder's NewRef, and the catalogue tests, which now compare host::Code(kind) against 5 and 6. A test should check that the kind table's codes and names round-trip.